A box or door with a key uses that key up at the click, but it is recorded as found only once it actually opens, and its script may delay the opening. If the game ends during that wait, the save keeps the key as used and the item as unrecorded, so the item stays shut for good. The key cannot be found again to open it. Entering the location again should show such an item open and record it as found. An item whose script still holds it, or whose key the player still has, should be left as it is.

Today `LocationScreen::RestoreFoundState` restores a door or usable item only when it finds a record for it. For doors it checks "founded_door_items" and then asks the common `isLocationComplete` handler whether the door's target location is complete. For boxes it checks "founded_usable_items" and sets `UsableItem::kOpen`. The record is written only when the item really opens. Its key's record, however, already reads "deleted" from the click. A save taken in between therefore holds an inconsistent pair: the key is spent and the item is closed with no record. Nothing on later visits resolves it, because the key entry never comes back. A spent evidence entry is probably not even rebuilt.

I want restore to treat that combination as "opened in time". The condition has three parts. The item has a linked id, which `OpenableItem::GetLinkedId` should give for both kinds. The key's record under the global screen reads "deleted" in either "interactive_items" or "evidence_items". The item's current state is exactly its closed state, `DoorItem::kClosed` or `UsableItem::kClosed`. When all three hold, I write the missing record with `SaveItemRecordOn` and then take the normal restore path. A door then goes through the same completeness check as a recorded one. I keep this as a small helper beside `IsRecorded` and swap it into the two loops.

I considered a different approach: replay the opening on entry. I reject it. It would play the opening animation while the player is entering. For a door it would lead away from the location the player has just entered. Restoring the end state directly matches what a timely save would have held.

The edge cases decide the exact test. A key still 'founded' or 'moving to menu' is not spent, so the item stays closed. A key never recorded at all also leaves it closed. The state check matters because a box the script still holds (state 4) or a door still waiting (state 3) must not be forced open. Requiring the closed state leaves those alone. An item without a key has an empty linked id. It must not match, even if some record happens to sit under the empty id, so the empty check comes first. An item already recorded open takes the existing path and must write nothing new.

The test should pin down the result across a table of cases, built as location definitions plus a records table. For each case it checks the resulting state and the log of records written. A spent inventory key and a spent evidence key each give an open box (2) with one "founded_usable_items" record. The same holds for doors: 2 when the location is not complete, and 4 when `IsComplete` reports it complete, each with one "founded_door_items" record. A held key, a key flying back, a missing key, a keyless box and script-held states keep their state and write nothing. A box already recorded opens and writes nothing.

Every case also enters the location a second time after the screens are cleared. The state should then match and nothing more should be written. That shows the recovery happens once and the item is afterwards found by its ordinary record. The related changes elsewhere are separate and need no work here: the any-item rest checks for doors with spent keys, leave-time slot landing and mini-game finish reporting.